A logger run that has a start but no samples should still produce a sensible report. The document should show figures of nothing: a sample-and-hold dose of 0.000, a peak of 0.0, and a dash wherever a value exists only when there is a peak. It should also still judge any limits given, so a minimum dose above zero reads FAIL and never PASS. Today no check pins this case down. Empty runs do happen, for example when a logger is started and stopped straight away, and a report with garbage, blanks or a wrong verdict there would mislead whoever reads it.

The document test is data-driven. Each row gives a tester entry, a limits string and two lists of substrings that must be present in or absent from the rendered report. Every row builds its report from sampleRun(), so every case has samples with a real peak, dose and window. Nothing covers a run whose samples are empty, and that is where figure computation and formatting are most likely to trip on a missing first sample, a peak with no time, or a window with no ends. I still need to check how the figures code and the report treat an empty sample list, and fix them if this row fails.

I don't want a separate test function that duplicates the report setup and verdict parsing. Instead I'll add a bool column, emptyRun, to document_data. When it is set, document() clears report.run.samples right after it assigns sampleRun(). That keeps the start, the fields and the stamp as they are, so the run still has a start and simply has no samples, which is exactly the case I want. Every existing row gets false so its meaning stays the same.

For the new row I'll use the limits "dose-min=0.001,threshold=1". The dose of nothing is 0.000 mJ/cm², which is below the minimum, so the verdict must include FAIL and must not include PASS. The threshold makes the time-above figure part of the document, so that path runs with no samples too. The present list checks "Dose (sample-and-hold)\n0.000" and "Peak\n0.0", plus "peak)\n–" with a UTF-8 en dash. That last string is the value that only makes sense with a peak, probably the time of the peak, and it should show a dash rather than a number. I'll build that string with QString::fromUtf8 so the dash compares correctly.

The row's name says there is no window, but the absent list only checks against a PASS verdict. I could add the window rule text to the absent list, but that string comes from the shared options and may partly overlap with other text in the report, so I'll leave it out for now. The test therefore pins down the zero figures, the dash for the peak-dependent value, and a FAIL verdict when an empty run is judged against a positive dose minimum.